The chat commands #top, #near and switching on the event monitor all just reply "not available yet". Players cannot see the server ranking for the current combo, for a chosen car or car and track, or their own position in it. They also cannot turn the event monitor on, although turning it off already works. These commands should give real answers and draw the monitor, because the ranking and event features are useless without them.

Today Top and Near check for help and then reply kNotAvailableYet. EventMonitor returns early when the admin has deactivated it, and it clears the monitor when monitorState is nonzero. When the state is zero it only answers kNotAvailableYet, because drawing the event list did not exist. The controller is getting ranking views that return chat lines, TopLines(car, track) and NearLines(index). It is also getting EventMonitorOn(index). So the commands should stay thin. Top passes arg(1) as the car and arg(2) as the track, each only if hasArg says it is there and nullptr otherwise, and replies with every line returned. Near does the same for ctx.sender. The controller handles the defaults: with no car and no track it uses its own ranking, otherwise it builds one for the given car, or the cars in use, on the given track, by default the current one. It also handles the locking. Rankings hold references into the database, which can be cleaned or reloaded, so I'll leave that to the generation check in CurrentRanking rather than build anything in the command.

For the monitor I'll stop resetting monitorState inside the command. Probably ClearEventMonitor and EventMonitorOn own that state, since drawing needs the state set to 2, and keeping the change in one place avoids the two getting out of step. That still needs a check. Tests should cover four things: #top with no args, with one, and with two; #near for the sender; that turning the monitor on replies "^7Eventmonitor turned on" and leaves the state nonzero; and that a second #eventmonitor turns it off again.